The header comment at the top of this test file is wordy and a little uneven. Please tighten it so a reader can see at a glance what the file covers. The coverage it describes and the behaviour it states should stay the same.

The opening comment lists what the tests check. First, construction from PlugConfig: limits are sorted, names are cut at 128 bytes, null identifiers read "", and there is a local time stamp. Second, the hook order of SetParamNormalized and ApplyParamFromUI. Third, StateMatches, which compares in single precision and returns false without reading past the end when the data is shorter than the block. The first lines are long and cram several ideas into run-on sentences. I only want to reword them: shorten "null identifiers" to "null ids", and give StateMatches its own sentence.

This touches only the comment, so no code and no test changes, and nothing else in the project needs updating. I should keep every point the comment states, including the 128-byte limit. Dropping "local" from the time stamp and "without reading past it" shortens the lines, but it also loses detail. I should check the tests still cover both, even if the comment no longer says so.